When the pointer rests on a menu command, nothing explains what that command does. The window should show a short description of the highlighted command in its status area, so users can learn unfamiliar commands without running them. The file should also carry the project's GPL-3.0-or-later license identifier.

WindowShell::BuildMenus makes one QAction per command from the command table. Each action gets its text, its shortcuts and a window shortcut context, and it is also added to the window so that its keys work wherever the menu bar sits. No action carries a status tip, so hovering over a menu item leaves the status area unchanged. Qt already shows an action's status tip in the main window's status bar while the item is highlighted. Setting it per action is therefore the smallest route, with no hover signal to handle.

The tip text should sit beside the command table in the app layer, looked up by command id through a small CommandTip function in a Tips header. Keeping it there leaves the platform code as plumbing and lets the text be tested without Qt. A test should check that every command id yields a non-empty tip. Menus that list data rather than commands, the recent files and the named palettes, are probably left without tips. I am also adding the SPDX GPL-3.0-or-later line at the top of the file, as the other files in the project are getting.